Image decoding checks the format and the declared width and height before decoding, but it trusts everything else a file declares. A tiny PNG, JPEG or GIF from an untrusted server can claim a chunk, segment or sub-block far longer than the data actually holds, for example a PNG text chunk of 2^31 − 1 bytes that really holds four. Such a file passes the header checks and reaches the decoder, which may then allocate huge amounts of memory. These files should be refused with a distinct error before any decoding starts. Intact images, and PNGs with bytes after their end, must still load.

Today `decode` gives the data to a `QImageReader` and reads only `format()` and `size()`. It refuses anything but PNG, JPEG and GIF, then compares the declared size against `maximumSide`. Nothing looks at the chunk or segment lengths that follow the header. A PNG with a valid 1 × 1 IHDR and a tEXt chunk whose length field says 2^31 − 1 passes both checks. It then goes to the real decoder, which probably trusts that length and tries to reserve memory for it. The error enum has only `None`, `UnknownFormat`, `TooLarge` and `Unreadable`, so there is no way to say "the file lies about its own structure".

The fix is a small structural walk over the raw bytes, `ImageStructure::check`, run between the format check and the size check. It returns Sound, Overrun or FrameTooLarge, and `Image` maps these to None, a new `Error::Malformed`, and `TooLarge`. The walk needs the bytes, so `decode` takes a `QByteArray` and builds its own `QBuffer`. `imageWithContentsOfFile` then has to read the file into memory first. That is why it refuses files above `maximumFileSize` and reads at most that much. I considered keeping the `QIODevice` signature and relying on the reader to stop on its own. That puts the decision inside the decoder, which is exactly the place I want to keep bad lengths away from. A check on the raw bytes is also the same for all three formats.

GIF has a second trap. The logical screen can be small while a frame inside it declares a huge size, and `reader.size()` may only report the screen. So the walk also compares every frame descriptor against `maximumSide`, which is why it has a FrameTooLarge verdict. The existing GIF case, with a 0 × 0 screen and a 30000 × 30000 frame, must still give `TooLarge`. The new test adds a 1 × 1 screen holding a 3000 × 3000 frame, which also has to be refused before decoding.

Several edge cases need care. A PNG chunk length above 2^31 − 1 is invalid even when it is not larger than the file, so a length of 0xffffffff must count as malformed. I test this by overwriting the IDAT length in `declaredPng(1, 1)` at offset 33, right after the signature and the 25-byte IHDR chunk. A PNG cut one byte short, `png.chopped(1)`, has to be malformed. Trailing garbage after IEND has to stay acceptable, because real files carry it. For JPEG the segment length is a 16-bit field, so the overrun case sets the first segment's length past the end of the file, capped at 0xffff. For GIF, a single data sub-block size pushed past the end must be caught.

One existing expectation changes. The PNG cut off at 30 bytes now stops inside its IHDR chunk. The structural check runs before the size check, so the case becomes `Malformed` instead of `Unreadable`. That is the more accurate name for it anyway. `Unreadable` stays for files that cannot be opened and for images whose declared size is invalid or empty.

The new test, `RefusesChunksAndSegmentsLongerThanTheData`, starts by asserting that the hand-built PNG with the huge text chunk is exactly 57 bytes. That catches the helper drifting if `declaredPng` ever changes. It then runs each case through `imageWithData`. It checks the error, and it checks that the image is null exactly when the error is not `None`. Sound PNG and JPEG files encoded from a 4 × 4 image, and a hand-built 1 × 1 GIF, are included, so the walk is shown not to reject ordinary output from Qt's own encoders.